Boot code habit detection is slow on large walks. Every sector of every image passes through FindBootCodeHabit, and at nearly every byte position it does a full sequence comparison against each suspicious pattern. Scanning should be cheaper, while reporting exactly the same habits.

FindBootCodeHabit walks each position `at` of the sector, from 0 while `at + 1` is below `layout::kSectorSize`. At each position it loops over every `[code, habit]` in kSuspiciousCode, checks that the pattern fits, and runs std::equal over the subspan. Most positions match no pattern, yet each one still pays for the bounds check and the setup of a range comparison for every pattern. I want a first-byte test in front: compare `s[at]` with `code[0]` and go on only when they are equal. This rejects most positions with a single byte compare. It is a smaller step than building a lookup table keyed by first byte, and the table order, and so which habit is returned first, stays the same.

Reading `s[at]` is always in range, because the loop keeps `at` below the sector size. `code[0]`, though, assumes no entry in kSuspiciousCode is empty. I need to check that, because an empty pattern would now be read out of bounds. A test should compare results before and after on sectors with a pattern at offset 0, with a pattern that ends exactly at the sector's end, with a first byte that matches but a later byte that does not, and with overlapping patterns, to make sure the earlier table entry still wins.